When the desktop client is started with "--ca-file FILE", it remembers the path of FILE in net/ca_file and trusts whatever that file holds later. Anyone who can edit FILE or its folder afterwards can quietly add certificates the user never chose. The client should instead keep its own copy of the certificates in the user's configuration folder and trust only that copy. It should refuse a file that another user owns or could change, and say why. Separately, if the single-instance check cannot be done at all, the user should be told instead of getting a silent guess.

Today applyCaFileOption reads the option and checks the file with CaFile::read only to get an error. It then stores the absolute path of the given file in Settings::NetCaFile. From then on the client reloads whatever that path holds, so any later edit of the original file changes what is trusted. A mistake in reading the file is already reported on stderr and in the log, and start-up stops. That part I keep: the option still fails before anything starts.

I want the trusted file to be one the user alone controls. The net code gets a function, CaFile::adopt(path, folder). It reads the file and refuses it if another user owns it, if others can write it, or if it lies in a folder others can write (a sticky folder like /tmp is fine). It then writes just the parsed PEM certificates to ca-certificates.pem in AppInfo::userConfigDir() with owner-only permissions, and returns that copy's path or an error. A plain mode check on the original would not be enough, because the setting would still point at a file outside the user's folder. main then stores adopted.path, and the log line names both the original and the copy. The command-line tool's own --ca-file handling should call the same adopt function, so both programs behave alike. The option error from CaFile::fromArguments still wins over adopting, so I wrap it in an Adopted with an empty path.

The second need is the single-instance lock. Right now main only asks app.isRunning(). A lock that could not be taken at all is probably folded into that answer. I branch on app.instanceError() first. It is logged as critical, shown in a translated critical notice for 5000 ms, events are processed for that long, and the exit code is 1. This needs the application class to expose the error, which I still have to check.

Tests should pin down the following. After --ca-file, net/ca_file points into userConfigDir, and the copy has no group or other permission bits. read refuses files with mode 0666 or 0664, files owned by another user, and files in a 0777 folder, with the matching messages. It accepts a file in a 01777 folder.